A developer mode for post effects needs to show each constant's declared type and let individual effect entries be switched off and on again. Today a read constant keeps only its name and values, so its type is lost, and an entry cannot be disabled without being removed.

Right now ReadPostEffectConstant works out the component count from the type text in a local and then throws the text away. PostEffectConstant ends up holding only param and the four values, so a tool that edits constants cannot tell a float from a float4. PostEffectEntry has no on/off state either. I store the type on the constant exactly as written. I also move the type-to-count mapping into PostEffectConstantComponents, declared in the header, so the reader and the developer tools share one rule instead of each copying the chained comparison. An unknown type keeps returning 0, which means it sets no component and the values stay zero.

I add an enabled flag to PostEffectEntry that defaults to true, so existing entries behave as before. The render loop probably has to skip disabled entries, and that still needs a look. Tests should check that the helper returns 1 to 4 for "float" through "float4" and 0 for anything else, that the type text survives reading, and that an unknown type leaves the values at zero.